When an independent group's castle buys guns at the close of the turn, its general can end up holding more guns than he has soldiers. The uprising leaders' guns are already cut to their soldiers. Independent group generals should follow the same rule after the purchase, and the existing 9999 gun ceiling must still hold. Without this, small groups field impossible gun counts.

Dokuritsu_Siro_Grow gives an independent group's best general a gun purchase sized from the year and his 知謀. In 1580 with 知謀 0 that comes to soldiers × 10 / 100. The result is only limited by the 9999 ceiling, so a general with 1000 soldiers and 950 guns ends at 1050. One with 300 soldiers and 9990 guns rises to the ceiling. The uprising leaders already have their guns cut to their soldiers. I'll apply the same cut to the group general's total guns after the purchase and the ceiling. Cutting only the amount bought would not be enough: in the 300-soldier case the general already held far too many guns before buying, and he should still end at 300.

The test should hold the purchase rate steady: a 館 with teppouSeisan 50, guns already arrived, year 1580, 知謀 and level 0. It then varies soldiers and guns around the boundary. Starting from 0 guns, the general gets the full 100. At 899 he reaches 999, one short of his soldiers. At 900 he lands exactly on 1000. At 950 he is cut to 1000. At 300 soldiers with 9990 guns he is cut to 300. With 20000 soldiers and 9990 guns he stops at 9999, which shows the ceiling still applies when soldiers are above it. The world is rebuilt for each case, with SCOPED_TRACE naming the soldiers and guns.